The twk commands that write to a Tarnwick file (load, for one) open it with other writers shut out. While another process has the file open for shared writing, twk cannot write to it, and while twk writes, other writers are locked out. Writing commands should share the file with other writers, take their turn for each change, and still create a missing file. They must not replace a file that another process creates at the same moment.

Today withWritableFile opens with Share::DenyWrite. If that open fails with error 2, it calls file.create, also with DenyWrite, and hands the body only the file. load then wraps its work in its own ChangeScope and commits that. Opening this way locks other writers out, and it does not take part in the shared change protocol the driver uses. The open-then-create fallback is also racy: another process can create the file between the two calls, and ours may then replace it. So I first open the path through platform::File with Disposition::OpenAlways and DenyNone, then close it again. That either finds the file or makes it empty, and an empty file opens as a new one. Next I open the TarnwickFile with DenyNone, settleByControlFile(path) and Settle::Later. I build a SharedAccess on it and call beginChange, which waits behind other writers, before running the body.

The body now receives the SharedAccess and must end with access.commit(); a change it does not commit is dropped. The header comment and load need matching edits, with load's ChangeScope giving way to access.commit(). Failures from the first open and from opening the file share one message. Failures from beginChange get their own message. Whether twk should also refuse when the folder's locks are ignored, as OpenTable now does, still needs a look. Tests should cover creating a missing file, two concurrent loads that both keep their rows, and an uncommitted body that leaves the file unchanged.